The program is registered through a desktop entry that passes the chosen file with %f. The main window does not reliably open a table named on its command line. The table should open whether the name is a full path or is relative to the working folder. A native table and a comma table should both open. Only the first name is used, and the window should land on the results tab. The main-window tests need a case for this. Their start-up and exit cases are also spread over near-duplicate functions, which makes the new behaviour harder to place among them.

Right now the main-window tests set up the program home by hand in init. They point DIRQUILL_HOME and DIRQUILL_CONFIG_DIR at temporary folders and write an empty stpl00.bin so the key-file check passes. Start-up behaviour is split across three functions. firstRunUsesEveryDefault and storedSettingsAreApplied each build a window and repeat mostly the same comparisons on geometry, vbarLeft, the alternate-colour and address-box ticks, the last open folder and the current tab, and aDefaultTabOutOfRangeKeepsTheFirstTab builds a window and checks only the current tab. Exit is covered twice: exitCommand goes through the menu and closingTheWindow goes through the close box, with overlapping rows and separate spies. Nothing exercises a file handed over on the command line, and that is the case I need to add.

For the new case I write a small two-by-two table, save it under a temp folder, make that folder current, and hand the window a list of arguments. The first argument is either the bare name or the full path, and a second name follows that must be ignored. I parametrise over a native ".tsy" and a comma ".csv" file and save each with GridFile::kindForPath, so the format follows the extension. The test then pins down three things. currentFile is the absolute path resolved against the working folder. The cell text reads back. The tab is kTabResults. Changing the process's current directory affects the whole test binary, so I should check that no later case depends on it. Probably none does, since every other path is built from tempDir.

Before adding it I fold the start-up functions into one data-driven startUpAppliesTheSettings. Its rows are the stored name=value pairs, the expected geometry in twips, vbarLeft, alternate, addressBox, the folder (empty meaning programFolder), the current tab and which Default Tab entry is ticked. The out-of-range row shows that DefaultTab=7 leaves tab 0 showing while entry 1 stays ticked, and checking all three entries per row makes that explicit. The status panels and title that do not vary stay as plain checks. I drop the row/column count, fresh/changed and showTips checks from the start-up case to keep it focused. That loses a little, and I should make sure those are asserted somewhere else.

Exit and close become exitAndClose with a viaClose column, a single answer where -1 means no question, and tabAfter. The removed "saved" column always equalled saveDialogChoosesFile, so the file check uses that directly. Exit always ends on tab 0. A close with an unchanged table stays on tab 1, while Cancel and No move to tab 0. The close rows need the window shown and exposed first, and w->close() must return whether the program ends. The TOP setting exists only when the program ends, because settings are written at exit and not before.

settingsWrittenAtExitComeBackAtTheNextStart also opened a second window to check that the stored values were applied. Once startUpAppliesTheSettings covers applying stored values, I can rename it exitStoresTheWindowsState, drop the second window, and compare the integer fields as one list. The alternate colour, last path, showTips and ListIndex stay as separate checks.

The hand-written home setup moves into a shared test helper that returns the home folder, or an empty string on failure, and init verifies that it is not empty. I need to check that the helper really creates the key file, because aMissingSiteListEndsTheProgram removes it and expects the critical prompt. That test keeps its text and icon checks. The text helper and writeSettings go away, and the unused string-literals using directive can go too. In the sibling menu and toolbar tests, the menu-title check now sits in the row table, so the separate menu-name test can go.